The test that checks whether F4 in the add dialog of an out-of-stock part opens its in-stock equivalents is unreliable. It presses F4 on whichever widget has focus, falling back to the dialog, so the result depends on whether the dialog's window happened to be active. The test should cover the dialog's own F4 handling in the quantity box, however the window manager behaves.

Right now the test waits for the equivalents label to say "muadili var". It then calls QTest::keyClick on QApplication::focusWidget(), or on the dialog when nothing has focus. After that it waits up to 5000 ms for the dialog to hide. The old comment relies on the button's shortcut clicking a moment later. Shortcuts and focusWidget both depend on the window being active. On a headless or busy display that may not hold, so F4 can reach the wrong widget or nothing at all, and "F4 left the add dialog open" turns up for reasons unrelated to the dialog.

I'll build a QKeyEvent for KeyPress with Key_F4 and no modifiers, and deliver it straight to d->adet() with QCoreApplication::sendEvent. That is the quantity box where the user types. This needs the QKeyEvent and QSpinBox includes. The test then pins down that a key press in the quantity box itself closes the dialog. I'm keeping the existing visibility wait and the reject() fallback. I still need to confirm that the dialog handles F4 from the spin box's events, perhaps through an event filter, and does not rely only on a QShortcut. Otherwise a sent key press will never trigger it.